Python objects that the module's tree objects hold can form reference cycles that are never freed. For example, a payload stored in a tree may refer back to the tree's object, or a climber over that tree. The interpreter's cyclic garbage collector cannot see these instances, so gc.collect() never reclaims such a loop, and long-running programs leak memory. The wanted outcome: every instance of the module's classes takes part in cyclic collection, so cycles through tree payloads are found and broken. Ordinary creation and reuse of instances must stay fast, and debug interpreters must still count objects correctly.

Today each instance is one block from the native allocator: a NativeHeader with the class and the native count, then kPyHeaderRoom bytes for the interpreter's header, then the fields. pyObjectOf and headerOf step over sizeof(NativeHeader). initPyHeader writes the count and type by hand at pyLib.headerOffset. SpareInstances keeps up to 32 freed blocks per class in release builds and otherwise uses operator new and delete. The interpreter did not allocate the block and was never told about it. So no instance has a GC header and none can be tracked. A tree's payloads are Python objects, so a payload that reaches back to the tree's object closes a cycle that only reference counting sees, and it leaks.

The collector needs its own header in front of the object, and only its GC allocator provides that. So the block has to come from _PyObject_GC_New rather than from operator new. That decides the layout. The pointer we get back is the interpreter's header, so that header goes first, and NativeHeader and the fields follow it at kPyHeaderRoom. pyObjectOf and headerOf flip direction, and a static_assert on offsetof(native) pins that down. I considered keeping the native header in front and handing the interpreter an offset pointer, but the GC allocator owns the start of the block, so that layout cannot work. Since _PyObject_GC_New reads the basic size from the type, the class has to publish sizeof(Instance<Fields>) as tp_basicsize. ClassDesc gets an instanceSize for whoever builds the type, and the type presumably also needs the GC flag. That still needs checking where types are built.

I keep the spare-block cache, because reusing a block is the point of it. A kept block must be untracked, because it is no longer a live object. On reuse its header has to be rewritten. When the layout check allows in-place writes, the count and type are written directly. Otherwise PyObject_Init does it, so that a debug build's object accounting stays right. Blocks that do not fit in the cache go back through PyObject_GC_Del. If _PyObject_GC_New fails, I clear the Python error and throw std::bad_alloc, so the failure takes the same native path as before.

Ordering matters. PyObject_GC_Track runs only after NativeHeader and the fields are built, because the collector may traverse the object as soon as it is tracked. deallocInstance untracks first and then releases the native reference, so a block whose fields are being destroyed is never visited. Destroying the fields can run Python code, which is why destroyNative takes the object pointer before giving the block back. Because the interpreter now allocates, makeEmpty returns the finished Object* from newPyInstance. newInstanceOfType therefore no longer sets the count or writes the header itself.

The traversal per class needs care so that each payload is visited exactly once. A tree object visits its tree's payloads, and its clear releases them. Climbers and iterators hold a reference to the tree's object instead, and visit only that. This needs a back pointer from tree to owning object, set when a tree object is made or given a tree and reset when that object is destroyed. instanceOfFields recovers the object from its fields for that purpose. clearTree has to hold its own reference to the tree while releasing, because a payload's release can drop the object's last reference. The GC entry points in the library loader move from optional to required, along with PyObject_Init.

Tests should check these things. A payload that references its own tree object, or a climber over that tree, must be freed by gc.collect(). Repeatedly making and dropping climbers must reuse blocks and still produce valid objects. A debug interpreter must report balanced object counts. Calling a class directly must give a tracked, empty instance. An allocation failure must surface as the module's native allocation error.